The debug console's movie mode command sets a flag on the map system that only the camera hook reads. It should drive the moving scenery's camera ride, which is the same thing. On an island without moving scenery, the command should report that it is invalid instead of claiming "Movie mode On".

Today the default branch of RunSessionCommand sets g_mapSystem->movieMode to 1 and returns "> Movie mode On". Install also registers a QV7_Camera::s_MovieMode lambda that checks g_mapSystem->movieMode == 1. So movie mode is a separate flag on QV7_MapSystem, set only by the console and read only by the camera. The path-following object already has a camera ride, m_CameraRide, and that is what movie mode means. I will set m_CameraRide on g_pathFollowing directly and include QV7_PathFollowing.h. I will drop the lambda and the movieMode field on QV7_MapSystem, so there is one flag instead of two that can disagree.

Edge case: g_pathFollowing can be null when the island has no moving scenery. In that case the command returns "> Invalid, no moving scenery on this island" and changes nothing. The camera probably reads m_CameraRide on its own now, and that still needs a look. Tests should cover two cases: the command sets m_CameraRide to 1 and returns "> Movie mode On", and with no path-following object it returns the invalid message without crashing.